The firmware upload is tied directly to the main window. It reads the path box, drives the progress bar, starts and stops Timer2, and keeps the window's UploadActive flag. Because of that it cannot be exercised without the whole form. Its ending paths also overlap. A lost port noticed inside a write can end the upload twice. A success that arrives while the time-out message is open can end it again. A boot command that fails because the port vanished reports that loss a second time. The upload should stand on its own and end exactly once, keeping today's message timing.

Right now FirmwareUpload holds references to Form1, MessageBoxes and FileDialogs. StartUpload reads Text5 itself. It sets ProgressBar1's visibility, maximum and value, and it flips m_form.UploadActive and starts m_form.Timer2. There are three separate endings: Finish, TimeOut and Abandon. Each one stops the timers, restores the port, re-enables controls, hides the bar and clears the flag, each in its own order. Only TimeOut is guarded, by m_timingOut, and StartUpload resets that flag. Finish and Abandon have no guard at all. The class also owns Command5_Click, the BIN file chooser, which has nothing to do with running a transfer.

The double endings follow from that. PortLost calls Abandon. If the loss is noticed inside m_serial.Output during OnReceive, the failed write then calls Abandon again. That means a second restore, a second message and a second SetControlsEnabled. While TimeOut's message is open, a late reply can reach OnReceive. If step.finished is set, it runs Finish against an upload that is already being torn down. And when the $BT frame fails because the port was lost, the loss has already been reported once, but StartUpload still says "The firmware upload did not start."

I want one End that every path goes through, driven by a small Ending record. The record holds the text, the detail, when the message appears and whether to reopen the port. The guard is m_active plus m_ending. End returns unless an upload is active and not already ending. The existing message timing must stay as it is. The time-out speaks before the port is restored, so the port is still at the transfer speed. Success speaks after restore but before the window comes back. Errors speak after controls are enabled and the bar is hidden. PortLost still does not reopen. Keeping Timer2 stopped after SetControlsEnabled matters, because enabling the window starts every timer. I could have put a guard flag into each of the three old functions instead. That would leave three copies of the teardown drifting apart, so I prefer one function.

To separate the class from the window, I pass in the SerialControl, the Timer2 QTimer and a narrow UploadHost interface. UploadHost covers Confirm, Report, ShowProgress, SetProgress, HideProgress, SetControlsEnabled and ReopenPort. StartUpload takes the path as typed, and the blank check still trims. UploadActive becomes a query on the upload. Form1 then needs several changes. It has to implement the host. It takes over Command5_Click and Timer2_Timer, and Timer2_Timer just forwards to TimeOut, which becomes public. It refuses to start an upload while another is running, and it reads UploadActive from the upload rather than from its own field. It must also construct the upload after Timer2 exists. SampleUpload probably moves onto the same host, and its call site needs a look.

There are edge cases to watch. In End, m_active is cleared before the AfterEnable message. A reply or time-out arriving while that message is open is therefore ignored, which is what I want. In the BeforeRestore and AfterRestore paths, m_ending is still set while the message is up, so a success during the time-out box changes nothing. For the boot failure, I check boot.lost. Even then I hide the progress bar and return without a message.

Tests can use a fake host and a fake serial. They should check that a loss noticed inside a write yields exactly one Report and one SetControlsEnabled(true). They should check that a finished step delivered during the time-out Report causes no second ending. A lost $BT should hide progress and report nothing. The tests should also pin the message order against SetSettings and SetControlsEnabled for each of the three kinds of ending, and confirm that ReopenPort is skipped only after a port loss.